On a full disk the settings store cannot even be opened, so read-only commands such as list and show fail with a "disk is full" error. Users should still be able to read their settings in that case. Only changes should be refused, with the message naming the folder that needs free space.

Today openSqliteStore opens a read-write Connection and runs prepareSchema. On a full disk the open fails, probably because the write-ahead log's shared-memory index has no room to be created. That failure is reported as a generic Storage error carrying the disk-full message, and the message even says space is needed "even to be read". I want that case told apart as a DiskFull error. When it happens and the "-wal" file is missing or empty, the main file is the whole store. Then I can reopen it as an immutable, read-only URI snapshot and serve reads from it. Any write on that snapshot comes back as SQLITE_READONLY, and Connection::fail maps it to DiskFull. If the log is non-empty, the snapshot would miss commits, so I rethrow. If the file is empty or fresh, there is nothing to read, so readableSnapshot returns false and I rethrow as well.

Other pieces have to change alongside. The path must be escaped for '?', '#' and '%' in the URI. The snapshot flag must survive a move. The message should name the file and drop "even to be read". readableSnapshot reuses the ours and intact checks without writing anything. The CLI test should pin down that list and show succeed, and that the third command fails naming the mounted folder.